The library's data is only partly kept to its owner. On first start only the top data folder is narrowed to the user. The `data` subfolder, the database and its log files, backups and receipt PDFs keep whatever mode they were made with. A run directory that holds the data beside the program gets nothing narrowed at all. A new database also starts with the default key unless one is already set.

Wanted: on every start, everything of the library is readable by its owner alone, in either kind of folder. Each new database should get its own randomly drawn key, kept in soft.ini. Other users may still need to run the programs from a shared run directory.

Today `PrepareDataDirectory` returns at once when `DataBesideProgram()` is true, so a run directory is never touched. Otherwise it calls `mkpath` on `dir/data` and chmods only `dir` to 0700. If soft.ini already exists, it sets the ini to owner read/write and returns; if not, it writes a fresh one. Nothing else in the folder is narrowed. That includes the `data` folder, `db.db` with its `-wal`, `-shm` and `-journal` files, the backup folder and the receipt folder. Those files come out with the process umask, and anything left from an older install keeps its old mode.

I want one routine, `TightenDataFolder`, that narrows every known piece on every start, so loose files from before get fixed too. It narrows the ini, `data`, the four database files, the backup folder with its `*.dbak` and `*.dbak.part*` files, and the receipt folder with its `*.pdf`. The listing includes hidden and system files so nothing matching slips through. The data directory itself is narrowed only when it is not the run directory. A run directory also holds the programs, and other users may run them from there with data folders of their own, so closing the directory would break that. Only the library's parts inside it are narrowed. `PrepareDataDirectory` then calls this in both branches. Folders are created through `MakePrivateFolder` instead of a bare `mkpath`, so they never exist with a wider mode. I rely on `Narrow` doing nothing for a path that does not exist, which is worth confirming in privatefiles.

The new key is a separate step, `PrepareNewDatabaseKey`, because it depends on the database not existing yet. If a key is already in the ini, it stays, and that includes an empty key a server setup uses on purpose. To tell empty from absent, I read with a sentinel default of `QChar(0x01)`, which a real value will not hold. If the database file already exists, its key is whatever it is, and writing a new one would lock it out, so I leave it. If there is no ini, I write a whole private one containing the section header, a comment line and the random key. If an ini exists, I narrow it first and then write the key into it. Where this is called before the database gets created still needs a look.

Other places that create these files have to make them private from the start rather than fix them up later. That covers the database copy, the staged backup, the backup folder, and the restored file. The restored file may keep group access if the file it replaces had it, but never access for everyone.

Tests should check that folders end up 0700 and files 0600 after a start that finds loose modes, both in the home data folder and in a run directory. In the run directory, the directory itself must stay enterable. Where possible, a test should also try reading the files as another user, such as `nobody`. A control file that user should be able to read shows the check actually works. For the key, tests should pin down four cases: a random key appears in either kind of folder, an explicit key survives, an explicit empty key survives, and an existing database keeps its key.